Routed pages are wrapped in an outer guide/SDK binding layer, but there is no test that this wrapper stays transparent. We want a test showing that the wrapper hands its child page back unchanged, parents it, and lets it fill the wrapper's full area, so that layout regressions in routed pages get caught.

This test file already covers the window controller, for example checking that maximize succeeds without emitting a maximize event. Nothing here exercises the binding provider that wraps each routed page. Whatever layout that wrapper applies, a page that is not reparented, or that does not fill the wrapper, would probably show up only as visual breakage. The cheapest guard is a unit test in the existing widget test class. That avoids building a separate harness, since QApplication and the QTRY/QCOMPARE helpers are already set up here.

The test should create a bare QWidget and pass it to GuideSdkBindingProvider. It resizes the wrapper to 640 by 480, shows it and processes events so that any layout actually runs. It then checks three things: child() returns the same pointer, the page's parentWidget is the wrapper, and the page's geometry equals wrapper.rect(). The geometry check catches margins or spacing that a layout might add. The page is allocated with new and no parent because the wrapper should take ownership of it. I also need to include the provider's header.